A sprite manifest can declare a cel grid with an enormous number of cels, up to billions. CelAnimation::Setup takes that count as it is, builds per-frame delay and ping-pong frame-map tables of that size, and can run out of memory or hang. Animations should stay bounded to a sane frame count whatever the manifest says, and still produce valid cels across their whole run.

Today Setup only guards the low end: mNumCels becomes numCels, raised to 1 if smaller. A manifest grid that names INT_MAX cels therefore becomes INT_MAX frames. Every frame gets a delay entry in mPerFrameDelay when there is a begin delay, and a ping-pong run puts about two entries per frame into mFrameMap. So the table sizes follow the untrusted count directly. I'll add a public constant, CelAnimation::MAX_FRAMES = 1 << 16, and clamp numCels into [1, MAX_FRAMES] with std::clamp. Capping at the source keeps every table bounded at once. Putting a separate limit on each table would miss one, and rejecting the manifest would be harsher than an animation that plays its first MAX_FRAMES cels. Exposing the constant lets tests and callers refer to the same bound.

The test should pin the behaviour on both sides of the bound. Exactly MAX_FRAMES, MAX_FRAMES + 1 and INT_MAX loop cels should all give MAX_FRAMES frames. With a begin delay they should give MAX_FRAMES delays, and with no delays no delay table. A ping-pong of INT_MAX should give a frame map of 2 * MAX_FRAMES - 2. GetCel at mTotalTime - 1 should stay non-negative, so the last time unit still maps to a real cel. Whether other code relies on mNumCels matching the grid's cel count still needs a look.